Today the battle program's command handling is scattered. Its menu bar, with the File, Game and Help menus and the about box, is built and bound in the entry point, and only those few commands go through their own bindings. The toolbar, command bars, keys and the map's context menu have no shared place to send commands. One place should own every command id of the program, so that each command behaves the same whichever way it is chosen, and the frame, the document and the view can all register their own commands there.

The view host class already holds the frame-side services the map view needs: the tool hub, the status strip, the road cover test and the startup command. Each is a member or a pointer with a fallback. The menu bar is still built and bound in the app's entry point, and each File command is bound to the document's RunCommand and GetCommandState by hand. No single object knows all the ids. I want one CommandRouter that the frame, the document and the view all register into. Menu items, toolbar and command-bar buttons, accelerators and the context menu then resolve through it. The comment on ShowContextMenu already says a chosen command "goes through the frame's router", so the host is the natural owner. It is a plain member exposed by Commands(), not a settable pointer with a null fallback, because the router should always exist and its life should match the host's. The entry point's menu code and about dialog move out. The frame probably builds its menus from the router and the tables in MainFrameLogic.

The neighbouring files pick up related frame work. PressFilter drops the second press of a double click when it falls within the double-click time and within half the distance box each way of the last press. A clock that goes back does not count as a repeat. The art generator now writes the frame art. Tests should pin these press cases down and check that the staged toolbar, command-bar and icon pictures hold an image for every button. I also reformat ShowContextMenu's stub across lines. Its behaviour stays the same.